The App Uninstaller tool is blank: opening it shows an empty panel with no list, no search and no way to remove anything. Users need to browse the installed applications, filter them by name or bundle identifier, and rescan. While a scan runs, the tool should show a loading state. Selecting an app should show its details: version, bundle identifier, how much space the binary takes versus its leftover files, and every associated leftover with its path and size. From there the user can uninstall the app after a confirmation that everything moves to the Trash. Without this the tool is useless.

Right now the view's constructor ignores the AppState and seams it receives and just builds a bare QWidget, so nothing is drawn. Everything the tool needs already exists elsewhere in AppState: the installed app list, the scanning flag, the app selected for inspection, and the scan and uninstall actions. So the job is mostly wiring those to a two-pane layout. I'll keep a reference to the state and lay out a horizontal QSplitter. The left pane holds a search field, a rescan button and the list. The right pane is a stacked widget that shows either a "select an application" placeholder or an inspector for the chosen app.

I'll pull filtering out into a static function, visibleApps, which takes the app list and the search text. With empty text it returns the whole list. Otherwise it keeps apps whose name contains the text case-insensitively, or whose bundle identifier does, if they have one. Because it is static, a test can cover it directly without building any widgets: empty search, a match by name in a different case, a match only by bundle identifier, and an app with no bundle identifier that doesn't match. The search field writes the text into the view's state and calls refreshList, so the model is reset from the filtered copy.

For the list I'll reuse the shared RowList with an InstalledAppModel and InstalledAppDelegate. The model takes a callback that returns the selected app's id, so it can highlight that row. A triggered row sets the selection on AppState, and I'll react to the state's change signal instead of updating locally. That way the highlight and the inspector stay right even if the selection changes somewhere else. While isScanningApps is true, a stacked widget on the left swaps in a spinner. AppState will also need installedAppsChanged, isScanningAppsChanged and selectedAppForInspectionChanged to fire when expected. I still need to check that.

The inspector is rebuilt from scratch every time the selection changes. The old one is removed from the stack and deleted with deleteLater. I prefer that to reusing one widget and updating its labels, because the number of rows varies: version and bundle identifier are optional, and the leftovers section differs a lot between none and many. When the selection is cleared, the placeholder comes back. The storage card shows appSize next to totalSize minus appSize. The leftovers section shows a plain "none detected" message when relatedItems is empty, and in that case a stretch fills the space below it. Otherwise the items are copied into a PaintedCardList inside a scroll area. Each card is painted with an icon, an elided name over an elided path, and a right-aligned size. The lambdas capture their own copy of the items, so they never point into an InstalledApp that has gone away.

Uninstall opens a ConfirmationDialog that deletes itself when closed. It records the pending app in the view state and calls uninstallApp only if the dialog is accepted. The pending app is left in place after the dialog closes; the next Uninstall simply replaces it. The header needs to declare the new members: the state reference, the panes, the model, the list, the search field, the dialog pointer, and the view state holding searchText, appToUninstall and showConfirmUninstall. It also needs the private builder and refresh methods.

Tests should also find widgets by their object names. The rescan button is "rescanApps", and clicking it should start a scan. The inspector is "appInspector", which appears only when an app is selected. The leftover list is "leftovers", whose row count and accessible text (name, path, size) should match the app's related items.